Signature verification of downloaded files only says yes or no, plus a human-readable message. Any caller that wants to react differently to different failures has to search that message text, which is fragile: the wording can change, and some different failures share a message. Verification should also report which kind of failure happened, such as another key, the legacy unhashed kind, a malformed signature file, a signature for another file, or content that does not match, as a stable value. The existing messages must stay as they are, and the tests should check both.

Today `Signature::verifyFile` takes the path, the signature text, the public key, the expected signed name and an optional `QString *error`. It returns false through `setError`, which fills in the text. That is the only thing a caller can branch on. The test in `TestPlatformNet::signature` follows the same pattern: each row gives the expected validity and a fragment of the message, such as "another key", "prehashed" or "not a minisign", and checks `error.contains(reason)`. Some distinct situations collapse into one string. A flipped signature and a changed file both say "does not match the file", and a comment naming no file says "another file", just like a genuinely different file.

I want a machine-readable reason next to the text. The least disruptive way is a second optional out-pointer, `Error *kind`, after `error`. A different return type would break every existing caller. A pointer that can be null costs nothing for callers who don't care, and it matches how `error` is already passed. In the implementation I add a `setError` overload that takes the kind pointer and the value, writes the kind when the pointer is non-null, and then forwards to the old text-setting `setError`. Each early return picks its value: `LibraryFailed`, `SignatureTooLarge`, `Malformed` (used for both the line-shape check and the base64/size check), `LegacyKind`, `OtherKey` and `FileUnreadable` (used for both open and read failures). The rest of the function, including the hash mismatch and the trusted-comment and file-name checks, needs the same treatment, and I still need to go through it carefully. On entry the function sets `*kind = Error::None`, so a successful call reports no error explicitly.

That entry assignment is the edge the test must pin down. In the test I start `told` at `Error::FileUnreadable` on purpose, not at `None`. The "good" and "crlf lines" rows expect `E::None`, so they only pass if the verifier actually writes `None` on success rather than leaving the variable alone. A variable that starts at `None` could not catch that.

For the data table I add a `kind` column of type `Signature::Error` to every row. I alias it as `E` inside `signature_data` to keep the rows readable. QTest columns need a registered metatype, so I put `Q_DECLARE_METATYPE(Signature::Error)` at file scope, after the anonymous namespace and before the test class. The mapping follows the message each row already expects. The "other key" row maps to `OtherKey` and "legacy kind" to `LegacyKind`. The "file changed" and "signature flipped" rows both map to `FileMismatch`, and "trusted comment changed" maps to `CommentMismatch`. The rows for another file, a comment naming no file and a comment naming a longer name all map to `OtherFile`. The "empty signature file" and "three lines" rows map to `Malformed`.

I keep the `reason` check. The messages are still what a user sees, and the new value must not drift away from them. Both checks run on every failing row, and `told` is compared on valid rows as well.

This table does not reach `LibraryFailed`, `SignatureTooLarge` or `FileUnreadable`. A too-large signature or an unreadable path could probably be added as extra rows later, but the current tamper modes don't produce them. Callers elsewhere in the updater can switch from string matching to the new value, though each one still needs a look before I change it.